Skipping a number of page marks only works when all of them lie in one buffer. If the buffer runs out first, the result is simply a failure, and the caller cannot tell how many marks were passed. Data that arrives in chunks needs to resume skipping in the next chunk.

Today skipPages walks from p towards end, consuming marks page marks. It returns nullptr both from an early exit inside the loop and when the loop reaches the end of the buffer with marks still outstanding. Because marks is passed by value, the count of marks already passed is lost. I split the walk into a helper, passPageMarks, which takes marks by reference. The loop body probably already decrements the count as it passes each mark. When the buffer is exhausted, the helper returns end, so a caller can carry the remaining count into the next chunk. The early nullptr inside the loop stays as it is.

skipPages keeps its contract as a thin wrapper. It returns p when marks is not positive. Otherwise it returns the helper's position only if marks has reached zero, and nullptr otherwise. Existing callers are therefore unaffected. I still need to check whether the helper's count is left in a meaningful state on the inner nullptr path, and which callers should switch to the helper for chunked input. Tests should pin down three cases: all marks found in one buffer; marks split across two buffers, resumed with the leftover count; and skipPages still returning nullptr when the buffer is too short.